The "ByKind" grouping of the list model should give one line per kind, but it appears to merge kinds whose text is empty. Folders (kind 0) and records of kind 3, which have no kind text, should appear as separate lines rather than being collapsed into one.

The grouped test in this file opens a CxSQLListModel with Begin on m_table under "ByKind". It then collects RowText(i, 0) for each row and currently expects three rows: "", "Иглы" and "Шприцы". The fixture has folders under kind 0 and records under kind 3 with no text. Both show an empty string, so they probably land in a single empty row. The cause is probably that the grouping keys on the displayed text rather than on the kind value. I want to key it on the kind itself so that each distinct kind becomes its own line. I will not special-case the empty text, because a different kind with a blank label should stay distinct.

The "ByKind" definition, likely elsewhere in the project, still needs a look and an adjustment. The test should then expect four rows: two empty strings first, followed by "Иглы" and "Шприцы". This fixes both the count and the order. I will update the comment to say which kind each empty line comes from, and QAbstractItemModelTester stays attached to check that the model remains consistent.